When a column section reinforcement file is refused today, the reader only says the file is unusable. For example, it does not say that the section kind or reinforcement mode is outside its list, or that the stirrup spacing is 0. The user is left hunting for the bad value. Each such fault should be reported by line, field name and value.

At present the column reader scans its three lines with fgets_scan_fields and then calls Usable. Usable returns one bare false when the stirrup spacing is 0 or less, when Kind lies outside 1..3 or Mode outside 1..2, or when a force or L0 is not finite. The other readers already report faults through DataLines, and I mean to move this reader onto DataLines too. Each refusal then becomes a Refuse call against the field's range entry, so the message names the line, the field and the value. The ranges header has entries for b, h, bf and the rest, but none for the section kind or the reinforcement mode, so Refuse has nothing to name them by.

I will add kZhuKind (1..3) and kZhuMode (1..2), both flagged as whole numbers, with the labels 截面型式 and 配筋方式. The bounds have to match the checks the reader makes.

A test should feed Kind 4 and Mode 0 and expect those labels to be reported on lines 1 and 2. It should also feed a spacing of 0 and expect that refusal on line 2.